Several option pages each carry their own private copies of the same small helpers: converting between std::string and QString, and storing a text field into a pooled project option string. The Flash and Debug pages also each carry an identical block of code that runs a driver library's settings dialog and keeps the returned settings text. The copies can drift apart, and a fix made in one place is easy to miss in the others. I want one shared implementation per helper, with each page's behaviour unchanged.

The Flash page currently defines ToQ, FromQ and SetStored in an anonymous namespace. Those are the same definitions the Debug, ArmOutput and Output pages each have. RunFlashSettings also builds a DriverSettingsRecord by hand. It takes any settings text already kept for the driver's base name, pads the buffer to kDriverSettingsSize, derives the config file from the project folder, project name and target name, and calls the driver with kCapFlashSettings. If the answer is 1, it stores the buffer back into m_settingsTexts. DebugPage::RunSettingsDialog does the same work with a generic capability code.

The string helpers go into a shared page_text header that every page includes. The dialog logic moves onto OptionPage as RunDriverDialog, and it takes the page's map of kept texts as a parameter. A free function would also work, but the logic needs Session(), Sheet() and `this` as the parent window, so a base-class member fits. The option_page source needs driver_caps for that. FlashPage still relies on DriverBaseName and the capability constant itself, so I should check that those stay reachable after its own record-building code is gone. The helper returns a bool. Flash ignores it, as it already did, and Debug's callers also ignore it.

Behaviour should be unchanged. The texts should be kept only when the call succeeds and the answer is 1. The buffer is truncated at the first NUL. A missing project or target still gives empty strings for the config path. A test should confirm that a dialog answering something other than 1 leaves the map alone, and that a previously kept text is passed in as the starting buffer.